When an update fails in the field, the log only says it failed, and support cannot tell whether the wake-up went unanswered, the link closed, a frame arrived damaged, or the user stopped it. Some failures also come from normal line trouble that the device itself would recover from. Examples are a lost start of the transfer, and a loft clock asking once more for a component's last block while it is being identified again. Updates should ride out these cases within sensible bounds. Every failure should record one short reason that names the step, what went wrong, and the last block served.

Today the update job ends a failure by setting the failed status and hiding progress, and the only record of why is whatever text happened to be printed. transferClock reads the clock state, calls serveRequest, and loops. When a component completes, it re-identifies the device, re-reads state, prints " ok", and forces kStepServed so that the next serveRequest runs. transferStation has the same shape without the re-identification. Any timeout, damaged frame, closed link or stop collapses into kStepFailed, with nothing saying which one it was.

I want exactly one reason string per run, in the form "step: what". A small variadic failAt helper formats the detail, stores it on the job, and returns false so that call sites stay one-liners. A stop ends every wait immediately, so when stopRequested is set the reason should read "stop requested" and not the wait that happened to run out. frameFailure turns the frame layer's lastError into words: damaged frame, link closed by the other end, stop requested, or "no reply within N ms" by default. The step part comes from transferStep. It says "transfer" or "re-identify", followed by the component and block last served, because knowing where a transfer broke matters more than the raw error. runUpdate clears the reason at the start. The default failure branch fills in a generic "update: failed" or "update: stop requested" only when nothing more specific was recorded. refuseUpdateWithoutPackage sets "update: no package loaded".

Two failure modes come from the line and not from the device. The first is silence after CMD_TRANSFER. The device may never have received it because the frame was damaged, and a device that did receive it would already have asked for a block. Waiting longer does not help, and blindly resending CMD_TRANSFER skips the device's own view of things. So firstRequest reads the state again, which reopens the transfer, and retries. This happens only on silence (requestSilence_), within at most kTransferStartAttempts attempts, and not once a stop is pending. Both the clock and station paths use it, for the first request and after each clock re-identification.

The second failure mode is a loft clock that got its last block damaged. It asks for that block again while we are re-identifying it, and right now that request counts as a bad identify reply. The last block should be served again, and the device, which restarts after that block, should be identified anew. transferClock therefore marks reidentifying_, clears servedAgain_ around each identify and read-state pair, and repeats while a block went out again, bounded by kIdentifyAttempts. When a block went out again during it, a failed state read is not fatal. The " ok" that closes the component's progress line must print only once, and only if showProgress actually opened the line, so componentLineOpen_ guards it. All of these per-run fields (componentLineOpen_, reidentifying_, requestWaitExtraMs_, lastServedKind_) need resetting at the start of runUpdate. componentLineOpen_ also needs resetting when the job switches to the relayed clock path.

Elsewhere, readIdentifyReply needs to return a three-way result. sendBlock needs to record where it failed and to account for line time on slow or buffered links, and connectDevice needs to give wake-up reasons. The existing loop structure stays. I only wrap the stop checks so that a stop also records a reason with the step in it.

Tests should pin down several things. The reason text for no package must be exactly "update: no package loaded". A stop during a transfer must give "stop requested" with the transfer step. Silence after CMD_TRANSFER must lead to a state re-read and a retry, stopping after kTransferStartAttempts attempts. A clock that re-requests its last block during re-identification must be served again, then succeed, with " ok" printed exactly once. A second run must not inherit the previous run's reason or served block.